CZantobyDoc exposes where a list lives as loose public fields: tempFolder, listFolder, workPath and editingPhotos. Tests and other code poke these fields directly, so nothing holds them together. An untitled list's working path, the list folder and the temp folder can drift apart. Gather a list's location state behind one owner that the document hands out. Setting up or moving a list should then go through that owner, and callers, tests included, should stop reaching into the document's raw fields.

Today the photo batch import fixture sets doc->tempFolder and doc->listFolder by hand, with the list folder being the temp path minus its trailing separator. The stop test and the photo-folder test build extra documents by copying those two fields across. Other code does the same. CListLifecycle tests m_doc.workPath.IsEmpty() to decide whether an untitled list has a working name. It also copies editingPhotos into a vector before closing editor documents. Reconversion and list-command tests assign workPath by concatenating the temp path with a file name, and the list-command test clears it with Empty(). Because anyone can write any of these, the document cannot keep them consistent.

I am moving this state into a place object that CZantobyDoc returns from Place(). It has setters and getters for the temp folder and the folder. It offers WorkInTempFolder(name) in place of hand-built working paths, and SettleInFolder in place of Empty() on workPath. It exposes WorkPath() and PhotosInEditor() for readers. I am choosing intent-named operations over plain setters for workPath, so that callers cannot build a working path outside the temp folder. In this file the change is mechanical. The fixture and both copies of the document switch to SetTempFolder and SetFolder, reading from doc->Place(). Every other test fixture and the lifecycle code must change the same way. The tests should still show that photos land under the folder's photo subfolder. They should show that an untitled list's resume file sits beside its working file in the temp folder, and that settling clears the working path.